Through the lab role, a student's set-aside journals can be made to pile up without limit: every keep followed by a set-aside adds another copy. Only the most recent ten set-aside journals per student should be retained, so that no lab machine can grow a student's storage indefinitely.

The lab machine's role can call quillet.keep_journal and quillet.set_aside_journal on its own student. Every set-aside seems to add a row to quillet.journals_aside, and as far as I can tell nothing removes old rows, so repeating the keep and set-aside cycle grows the table for that student. The test just above already caps something at ten (a count of "10\n" is checked), and the thief's result_list count stays at one. I want the set-aside history to follow the same rule: when a journal is set aside, prune that student's older journals_aside rows so at most ten remain. The pruning belongs in the set-aside function itself rather than in a separate cleanup job, because every caller then gets the cap.

For the test, I run twelve rounds as "lab" in a single query using generate_series with a LATERAL keep-then-set-aside and different content each round. That crosses the limit by two. Then, as quillet_admin, I count journals_aside joined to students for 'victim' and expect exactly 10.